The backup/restore dialog tests check that a refused restore leaves the data untouched. No test covers the user who answers "no" to the question "恢复必须关掉当前窗口,是否继续恢复？" (restore must close the current window, continue?). That decline should leave the current account set open and working, and it needs a test so it cannot quietly regress.

With the restore option, mdlSystem::ShowBackRestore(1, 1) first asks the user whether to go on, because restoring has to close the current window. The existing restore test covers refusal and shutdown after a successful restore. Nothing checks the early exit, where the user declines and the open database connection should survive. Since a related workflow elsewhere now closes the open set before removing its file, the closing path is getting attention. It is worth confirming that the restore path closes nothing until the user agrees.

I'll add a test that uses BackRestoreFixture and scripts lw::ScriptedMsgBox to answer vbNo. It should check that the last message text is exactly that question, so the test knows the right prompt was the one declined. It should also check that gDbAdo->IsOpen() is still true. No production change should be needed if the current code already returns early. Running the test will confirm it.